When the link to the ECU drops during the flash block writes, the update treats each failed block as a normal failure. It asks the continue question again and again, and it skips blocks that could have been written once the link came back. The installer also has no way out while the link is down. What is wanted is for the update to show that the link is down and wait for it. It should then rewrite the block that failed, and let Esc leave during that wait.

There is a second problem. A Next press taken while the link is in the middle of a step runs the whole procedure nested under that step. Instead, it should be carried out after the step has ended.

Today FlashPhase passes WriteFlashBlocks only a progress callback. The loop can do nothing except report offsets, so it cannot show that the link is down or learn that the installer wants out. The helper side is changing. It will take a BlockLoopView with progress, linkDown and givenUp, and with the link down it will wait however long it takes before rewriting the block. In this form I build that view. Progress keeps its old bar-width computation. linkDown goes to ShowLinkDown, and givenUp reads leaveWhileWaiting_. I reset leaveWhileWaiting_ before the loop so that an Esc from an earlier run cannot cut a new wait short. CmdEsc_Click sets that flag only while waitingForLink_ is true. I could let Esc close the window directly, but that would destroy the form under a running handler. Letting the procedure notice the flag and return through the abandoned path is cleaner, and the abandoned branch already sets updateState_ to 4.

The Next button has a separate problem. CmdUpdate_Click checks only busy_. A click that is processed during a link step's internal wait, such as the restart pause or a probe, would start the procedure nested inside that step. The link cannot step again until the procedure returns. So while link_.Stepping() is true, I disable cmdUpdate_ and re-post the click through QTimer::singleShot every StepEndPollMs (10 ms) until the step ends. Dropping the press would lose user intent, and a blocking wait would nest again. I need to check that the procedure re-enables the button later, and that the form outlives any pending timer; passing this as the context should handle the second.

A test should cover several cases. A link drop mid-block should cause exactly one question, show the link-down message, then rewrite that block after recovery. An Esc during the wait should abandon the write. And a click during Stepping() should run exactly once, after the step ends.